When a template is applied to a catalogue's images, four things go wrong. A later run can give an image's backup a different name, so its copy may be overwritten or split from its earlier one. Stop still writes every image already queued, not only those in progress. A catalogue row that cannot be updated leaves its file changed while the run goes on. A catalogue that another program holds locked is only found after files have been rewritten. Backups must stay tied to their source across runs, Stop must leave queued images alone, and the summary must match the files.

Today a run names its backups through RunBackupNames. It is a per-run table: the first image of a file name keeps the name, and a later image of the same name from another folder gets "name (2).jpg", compared without case. That works inside one run only. The window and the command line start runs one after another. Take a/img.jpg in one run, then b/img.jpg, then a/img.jpg again. The second run's table is empty, so b claims the plain name and writes onto a's copy. A backup must stay with its own source from run to run. So the name has to come from what is already in the backup folder and which source it belongs to, not from a table that starts empty each time. Once that lives in the run itself, the header and source can drop the class and its QHash include. The unit checks of nameFor in twoImagesOfOneNameFromTwoFoldersKeepTwoBackups go with it. The new test runs the three steps twice: once keeping the first version of each backup, once keeping the latest. In both, img.jpg must belong to a and "img (2).jpg" to b. With first-version keeping, img.jpg holds a's original bytes; with latest keeping, it holds a as it was after its first run.

Stop is tested only before an image is started. Images already handed to the pool but not yet picked up by a worker are still finished and recorded. So Stop can rewrite far more than what was in progress. I want an ending state, set by Stop and by a failed row. A queued job that a worker has not begun checks it and does nothing, and it is counted in a new untouched field. Images are still done in result order, and an untouched image is neither done nor told. The test needs a slow renewer that returns at once for img00.jpg and sleeps 150 ms for every other image. Then Stop, pressed in imageDone of the first image, finds the rest of the window waiting in the queue. It should check several things. The number of files containing "Paris" equals processed, and so does the number of imageDone calls. Processed plus untouched is 48. The rows with a LastRevisionDate match processed. Processed stays within 1 plus the pool's width, which I take as twice idealThreadCount, since that is probably how many jobs the run keeps open.

A row update that fails is reported through executeOrReport and the run carries on, so the catalogue quietly disagrees with the files. I want such images collected in rowsNotUpdated, told through a new rowNotUpdated observer callback, and the run ended. A trigger that raises "database disk image is malformed" for img00.jpg alone fakes a damaged page. Only one message should reach the feedback, not one per later row. The updated rows should number processed minus one.

A catalogue held by another writer shows up today only when the first row update fails, after a file is already rewritten. A begin immediate transaction, rolled back at once, checks before any file is touched. If it fails, the run sets catalogueReadOnly, writes nothing, and sends one message. That message should carry the engine's "locked" text, probably through db.report. Its wording comes from the language pack when the options give one, otherwise a plain English fallback.

ApplySummary gains a complete() check. It is true only when the run ran, and nothing is in notProcessed or rowsNotUpdated, and nothing is untouched. Callers can then stop counting by hand. Processed now means files written, whether or not the row followed.

The window and the command line still need a look, so they report untouched images and rows that were not updated, and pass their language pack in.